The update label in the main window treats its own text colour as the rule for whether a press opens the update window. The press handler opens the window only when the label is drawn pure blue. The accessibility description separately calls the label a button under that same colour check. Painting the label blue for any other reason would therefore turn it into a working button, and tests fake an offer by recolouring it. The label should act, and be described to assistive tools as pressable, exactly when start-up has found and offered a newer version, and not depend on how it looks.

Right now two places decide on their own whether 标签_更新 is live. updateLabelPressed checks whether textColour() equals QColor(0x00, 0x00, 0xFF). describeForTools registers a setPressableWhen predicate that repeats the same comparison. That makes the colour the real state. If someone restyles the label, or paints it blue for another reason, both behaviours quietly follow. The tests lean on this too: they "offer" an update by calling setTextColour with blue. The real fact is that takeNewerVersion decided a newer version exists and offered it. That belongs in state, next to latestVersion in UpdateState.

So I'll add a boolean to UpdateState and set it in takeNewerVersion just before the label is recoloured and recaptioned. updateLabelPressed and the pressable predicate both read that boolean. I'm moving the setPressableWhen call out of describeForTools and into bindUpdateWindow. describeForTools only sees the MainForm and has no state to read, while bindUpdateWindow has the Context. It is also where the LeftDown handler that makes the press meaningful gets bound. The predicate captures a reference to ctx.state.update. I'll check that the state outlives the form's accessibility objects; it probably does, since the program owns both. The QColor include in the update-window file can go.

The forms-for-tools test can no longer toggle the label's role by colour, because that rule now lives in the shell. I'll drop that block there and move the check into the update-window tests, which build a full Program. The test should pin down three things. With no offer, the label reads as StaticText and a press does not show the window. With the flag set, the label reads as PushButton, exposes the press action, and a press opens 更新窗口. The secondary-windows test should raise the flag instead of painting the label blue.